Labels that show a figure or value, such as a number next to a caption, read out to screen readers as the bare number with no context. Users need such a label announced together with its caption, so a lone figure is understandable when reached by keyboard or screen reader.

This accessibility helper file already has functions such as readAsOne, which marks a widget with kWholeProperty and replaces any earlier answer, and setDecorative. There is no way yet to tie a caption to a QLabel that shows a figure. A screen reader therefore gets only the label's text. I am adding a small function that takes the figure label and the caption and sets the accessible name to the caption, a comma and space, then the label's text. If the caption is empty, it sets an empty name so the label falls back to its own text. It only calls setAccessibleName when the value differs, which avoids pointless name-change notifications when it is called again on refresh.

The name is taken from the text at the moment of the call. Callers probably need to call it again whenever the figure changes, and I should check where figure labels are updated. QLabel needs its own include. A test should check three things: the combined string, that an empty caption clears the name, and that a repeat call with the same values leaves the name untouched.